When the same upload is queued again while an earlier copy is still waiting, the FTP worker keeps both, so repeated saves of one file pile up as redundant transfers of identical targets. An upload already waiting should be sent only once, using the newer job.

Each call to CFtpWorker::Queue probably appends a job unconditionally, so five queued uploads of demo.zip become five transfers to the same remote name, and every transfer after the first only repeats work. I want Queue to look for a waiting upload to the same server and remote name and replace it with the incoming job, so the newest local content is what gets sent. Only jobs still in the queue should be merged. An upload that is already running has left the queue, and a later request for the same file still has to be queued after it, or the newest content would never be sent. Whether the replaced job keeps its place in the queue or moves to the back is something I still need to decide and check against what the other tests expect.

The test should use a worker that is never started, so nothing leaves the queue. It queues five identical uploads, then one more to a different remote name, and expects QueuedJobs to be 2. That pins down both halves of the rule: duplicates collapse into one job, and a different target stays separate even when the local file is the same.